The simulated link used in tests cannot report how many reply bytes are waiting without reading them. The command exchange needs that to tell when a reply was longer than its read, for example when stray bytes shift it. The simulator should give an exact count of the bytes that have reached the computer by the virtual clock's current time. Those bytes must still be readable afterwards, and a purge, close or unplug must discard them, as a real serial port would.

Today the link has no way to peek. A read pulls bytes straight from the instrument through takeOutput and waits up to the read time-out. Once the link is unplugged a read returns 0 at once. To count bytes without losing them I have to take them from the instrument anyway, because takeOutput consumes them. So I hold them in a deque, m_received, which a later read drains first. I use a deque, not a vector, because reads erase from the front. A takeArrived helper moves one byte at a time for as long as takeOutput, at the clock's now, returns one. The count is exact and never waits.

Holding bytes changes the edge cases. If the instrument vanishes, followInstrument now marks the link unplugged directly instead of calling unplug, so bytes already received can still be read. A deliberate unplug, a purge and a close must clear the buffer, so close stops being inline. A read on an unplugged link returns only what was held. The scripted test link and the tracing link also need available(), and the trace should note it only when bytes are waiting. Tests should check that stray or shifted replies are asked for again rather than misread, and that without the pause, the next send's purge removes the late tail.